The reader pictures benchmark always runs the large grid-mail comparisons (256 KiB, 1 MiB and 2 MiB, with and without pictures) before it gets to the realistic mails. When I only want to check that ordinary mail is unaffected by the local-part answer caching, I still have to wait through the heavy cases. I want a way to run only the realistic-mail measurement.

Today the benchmark takes two optional positional arguments: the realistic mail count (default 300) and the run count (default 3). It always loops over the grid sizes 256, 1024 and 2048 KiB, stores each mail twice and measures both versions, before it measures realistic mail. The answer cache in the content network is now keyed by local file path rather than URL, and it also has a byte limit. Given that, the realistic mails are the figure I want to check quickly and often. I'll add a third optional argument, the literal "--realistic-only". It goes after the existing positionals so their meaning doesn't change, and I'll update the usage comment to match.

The simplest place to honour the flag is at the top of the grid loop: break out before anything is stored. That way none of the large grid mails are built or measured, and everything after the loop runs as before. I'm keeping it a plain positional comparison and not adding an option parser, to match how the other arguments are read. The flag only takes effect in the third position, so the first two arguments must be given to use it. This is a benchmark, so no test is needed.